Processing a run that holds no peak pair does not fail today. This covers a run with only header and block lines, an empty file, records too short to hold a pair, and a file of random bytes. The peak database is rebuilt empty, and the captions read " Km  to Km ". That looks like a stretch with not a single peak, when really the wrong file was given. Such a run should be refused with a message that names the file. The database and session from before should be left as they were, in the same way other failed builds are handled.

Right now `process` accepts a run with no peak lines. It returns `itemsPerRecord` of 0 and an empty row table. Direction comes out falling even though the km line rises, and the kmRange caption is left with blank kilometres. The existing test in `DirectionAndKmCaptionComeFromTheFirstAndLastRows` locks this in. To a user, an empty database reads as "no peaks here", which is a false answer. The only error is the missing peak data, so I want it treated as a refusal, the same way a bad number, an over-long record or a missing run file is.

I'll handle it as one more refusal with a per-file message, built from the run path, unlike the fixed run-file messages such as `kRunFileFailedMessage`. Its text will come from something like `noPeakRecordsMessage(path)`. The check has to run after parsing, on whether any peak pair came out at all. Counting lines that look like peak lines would not be enough, because lines such as "67,6,18" look like peak records but are too short to hold a pair. Noise could happen to parse into something, so the rule really is "zero pairs". Both `processPeakData` and `processPeakDataInMemory` need it. Because it is a refusal, the existing path that keeps the old database and session should cover it, and `rows()` must equal `before` afterwards.

Tests: the no-peak-lines case comes out of the direction/caption test. In `FailedBuildKeepsTheOldDatabaseAndTheSession` I'll refuse a block-only run, an empty run, too-short records, and 4096 bytes from a seeded `std::mt19937` (through both entry points), then check the rows are unchanged. The seed keeps the noise test repeatable. Elsewhere, the scan test that processed a km-only run now expects this refusal while its scratch files stay empty. The CLI refusal cases and the peak screen also need to show this message and exit, or withdraw the old results.